The web console sets no bound on a request head: the request line and header lines a client sends before any body. The HTTP library keeps every header line it reads, so one client that keeps sending header lines can use up all the memory on a small 32-bit board. A client that sends a head a byte at a time also keeps a descriptor open for as long as it likes, because each byte resets the idle time. A head that is too large should be refused. A head that is still not complete some fixed time after its first byte should have its connection closed. Uploads and downloads that go on slowly after a complete head must keep working.

Today the server bounds request bodies with kMaxRequestBody through evhttp_set_max_body_size, and it closes connections that stand still after the idle time. The head has neither a size bound nor a time bound. The library buffers every header line, so a flood of header lines grows without limit. A slow drip of header bytes counts as progress, so the idle time never fires on it. The two cases need two separate guards.

For size I add kMaxRequestHead, 32 KiB, well above a browser's few kilobytes, and set it in limitRequests with evhttp_set_max_headers_size. From the comment I am about to add, the library checks what it has read against the limit before reading more, answers 400, and closes the connection. The library has no status of its own for a head that is too large. For time, a size bound does not help against a byte-at-a-time client, so ServerTimes gets a third field, head. It is measured from the first byte of the head and fires whatever arrives meanwhile. A HeadDeadline object, built beside LingeringClose and AcceptPause in runWebServer, follows each new connection in newConnection. The deadline has to stop once the head is complete, so that a slow body or a 100-continue upload is not cut off. The console value is twenty seconds, and every aggregate initialiser of ServerTimes needs the new field.

The tests should check that a fast endless head is refused at its bound without memory growing, and that a slow head is closed at the deadline. They should also check that slow bodies, including one sent after Expect: 100-continue, and a slow download all outlast both the idle time and the head deadline. In the test times the head deadline sits between the idle time and twice the idle time.